Deleting many records in one commit, for example every block of a large grid, makes deriving the document index from the previous one slow, and the cost grows roughly with the square of the number of deleted records. This happens because each leaving record is taken out of its holder's sorted set on its own. Deriving the index after such a commit should cost time in proportion to the number of records removed. Whole-grid deletes on diagrams with around 10⁵ adders should stay usable, and the resulting index must be exactly the same as it is today.

Today `DocIndex::advance` walks every kind, and for each changed record with an old value it calls `unlist` right away. For blocks that goes through `unlist_from` with the parent's `blocks` set. For labels it goes to `route_labels` or `orphan_labels`. For the other kinds it goes to the owner's member set, and routes also leave `pin_routes` at both ends. Each call ends in `IdSet::erase`, which finds the id with `lower_bound` and erases it from a sorted vector, so the tail of the vector shifts every time. If a commit removes most of a scope's thousands of blocks, the same vector gets shifted once per removed id. That is the quadratic behaviour.

My fix is to gather first and remove afterwards. During the kind loop I record (holder, id) pairs per target set. Then I sort each list by holder and hand each holder's ids to a new `IdSet::erase_sorted`, which walks the set once, compacts the survivors and erases the tail once. The sort has to be stable. Ids within a kind are visited in ascending order, because the helper that yields named ids promises "ascending, each once". A stable sort by holder therefore keeps each holder's ids ascending, which `erase_sorted` needs. `erase_sorted` starts from `lower_bound` of the first id, so anything before it is not touched. It skips ids that are not present, because a record might not be listed where its old value points.

I considered a simpler option: keep the per-record `unlist` and batch only inside `IdSet` by marking erasures lazily. That would spread state across every set and every reader. Gathering in a local `Unlisting` struct keeps the change inside `advance`. It also lets `unlist_from` keep its orphan cleanup: an orphan scope that becomes empty is dropped once, after all its ids are gone. The old single-id `unlist` overloads become dead code and go away. `unlist_from` takes a span instead of one id.

There are edge cases. A route whose `from` and `to` are the same pin must add only one entry to `ends`. If it added two, `erase_sorted` would still work, since it skips duplicates by advancing `k`, but the stable sort would not keep the list strictly ascending without the check. So I add the `to` pair only when it differs. Emptied `pin_routes` and `orphan_labels` entries must still be erased, exactly as before. The label path must still prefer `route_labels` over orphans. One ordering question I need to confirm: all unlisting now happens in one pass after the kind loop, while before it happened inside the loop, kind by kind. Listing comes after this block in `advance`, so that should be fine, but I want to check that nothing between the two reads the index.

I also switch `Grid TitleBlock::grid` to a span-based signature elsewhere. That is incidental. It does not affect this logic.

For testing, the randomized commit test should sometimes delete a whole scope's blocks, texts and images in one commit. It should then check that the index derived with `following` equals one built from scratch with `of`, which covers many ids leaving one set together. A benchmark should delete every block of grids of about 10³, 10⁴ and 10⁵ adders and time `try_apply` plus `DocIndex::following`. The cost should scale linearly across those sizes. I will also check `erase_sorted` directly for absent ids, an empty span, and ids smaller than every present element.